Film that reaches us inside television fields converts badly. This covers 3:2 pulldown (24 film frames a second carried as 30) and 2:2 (25 carried as 25 with the fields a frame apart). Today each video frame is resampled to the output rate and then deinterlaced. The result repeats some film frames, skips others, or shows made-up in-between frames, so motion judders at every output rate. I want the original film frames recovered whole, so the output moves through the film evenly at whatever rate the device asks for. True video, such as combed video-rate titles, should still be deinterlaced as it is now.

Right now the picture's timing step is a fixed chain: `fps` at the output rate with `start_time=0`, then `yadif=deint=interlaced`. That is fine for video shot in fields, but wrong for film under a cadence. In a 3:2 stream, two frames of every five are combed mixes of neighbouring film frames. `fps` picks among those frames blindly, and `yadif` turns the combed ones into interpolated halves. The picked frames then advance by uneven amounts: zero, one or two film frames, or something in between. A 2:2 source whose cadence is shifted by a field is worse, because every frame is combed and each output frame is a deinterlaced guess.

The fix is to match fields back into film frames before the rate change. `fieldmatch` does the matching. `decimate` drops the repeated frame for 3:2 but is not used for 2:2. A `yadif` left in the chain catches whatever is still combed. Only after that comes `fps`. This chain cannot run on everything, though. On real video, `decimate` would throw away one frame in five, and `fieldmatch` guesses would be wasted. So the conversion needs to know the cadence first.

The conversion side therefore probably needs a short extra ffmpeg run. It looks at about ten seconds when the log says the source is coded in fields, judges from `fieldmatch`'s output how much comes out whole and how many fields repeat, and then restarts the first run with that cadence. That run should not report progress, and "Duration:" must still be printed only once even though the first run starts twice. I still need to check the progress arithmetic and work-file cleanup around the restart.

In the tests, I need sources that really are telecined, made with lavfi rather than checked-in files. A white 16-pixel bar on black moves a fixed 8 pixels per film frame. For 3:2, 24000/1001 film goes through `telecine=pattern=23`. For 2:2, 25 fps film goes through `separatefields`, and dropping the first field before `weave` puts every frame's fields a film frame apart. In both, trimming one frame at the start moves the cadence off its easy phase. Both are coded as interlaced MPEG-2 (`+ilme+ildct`, top field first) in a VOB, with a sample aspect that shows 4:3 at 720x480 and 720x576.

The check reads the bar's position in each output frame from the middle lines, using a new media helper that weights bright pixels. It converts each frame-to-frame move into film steps scaled to a 320-pixel width. Every step must be close to a whole number (within 0.3), and it must fall between the floor and ceiling of film rate divided by output rate. That ratio is about 0.8 to 1.0 at 25 or 29.97, and about 1.6 to 1.7 at 14.985. Fractional steps or skipped film frames would fail the check. Some frames are exempt. The first two are skipped because the source starts half a film frame in. The last two are skipped because the cadence is cut short and the last film frame is held. The check also needs more than 30 frames, so a near-empty result cannot pass.

I'll run both cadences at 14.985, 23.975, 25.0 and 29.97, since each rate exercises a different ratio. I'll also pin the existing progressive 29.97 case at 60 frames. That way, if cadence handling ever wrongly touches progressive video, it shows up as a wrong frame count.